Searches that find very many files deliver their results too slowly. The search thread posts one report per found item, and the front end takes them one at a time, so per-report overhead dominates on large volumes. The command-line and UI front ends should keep up with the engine. Every report must still reach the handler in the order it was posted, including reports queued just before the shell returns. No report block may be leaked, even if a handler throws. The idle callback must keep being called regularly while a search runs, so progress display stays alive.

Today `Run` polls the worker with `WaitForSingleObject(worker, 0)`. It pops a single message with a `kIdleMilliseconds` timeout and hands it to `deliver`, which calls `OrvAlloc::TakeBlock` on the `lParam` handle and then `onReport`. When nothing arrives in time it calls `onIdle`. Once the worker has finished, a `TryPop` loop drains whatever is left. So every report costs its own queue pop and its own trip through the handle heap. That probably means taking and releasing the heap lock more than once per report. With a search producing reports faster than that, the receiving side becomes the bottleneck.

I want to take reports in batches. The queue gets a `PopAll` that waits up to a timeout and moves everything pending into a `std::deque<MSG>`. A free function `DeliverAll` collects the handles, locks them all with `HandleHeap::LockAll` under one hold of the lock, and hands each handler a span over the locked block. It then frees them all with `FreeAll`. I put the free in a small RAII guard, because a handler may throw, and the heap allows a locked block to be freed without an unlock. A handle that cannot be locked comes back as a null address and size 0. That makes an empty span, which the handler has to tolerate. The alternative of keeping `TakeBlock` and only batching the queue would leave the per-report heap traffic in place. The heap side also changes to recycle small blocks and to grow its arrays geometrically.

The loop becomes: note whether the worker has finished, then `PopAll` with a 0 timeout if it has and `kIdleMilliseconds` if not. While the worker runs, a batch is always delivered, even an empty one, and `onIdle` follows every batch. So `onIdle` now also runs after batches that did carry reports, not only on timeouts. After the worker ends, one final non-waiting `PopAll` must drain everything. That relies on `PopAll` taking all queued messages. The finished check comes before the pop, so any report posted before the shell returned is already queued.

Tests should pin down several things. Reports arrive in posting order across batches. Reports posted right before the shell returns are delivered. Every block is freed, including when a handler throws partway through a batch. `onIdle` keeps firing while the search is quiet.